Each standard dialog (the font chooser, the colour chooser and the file open/save dialog) carries its own private copy of the same helper that creates a visible, tab-stoppable child control at a rectangle with a control id. The copies already differ in small ways: the parameter type for the text, the helper's name, and whether the extra style has a default. This makes the dialogs harder to keep consistent and harder to extend. The platform layer should offer one shared, documented way to create such a control, and every dialog should use it. Dialog behaviour, layout and tab order must not change.

In this font dialog, an anonymous-namespace helper called makeChild fills a CreateParams with the class name, the title, a style of kVisible | kChild plus an extra that defaults to kTabStop, the rectangle's left, top, width and height, the parent and the control id. It then calls createWindow. The colour dialog has a near copy that takes the text as const char*. The file dialog has one named child whose style argument has no default. All three do the same job, so the real fix is one helper in the platform header, not three local ones kept in step by hand.

I'll declare createControl next to the list-box functions in the plat namespace. It takes the parent, a const char* class name, a const std::string& text, an id, a const Rect& and an unsigned style that defaults to kTabStop. I'm using std::string for the text, not const char*, because the font dialog passes std::to_string(sizeOf(st.desc)) directly, and string literals and the colour dialog's label array still convert to it. The default matches the font and colour helpers. The file dialog already passes kTabStop or 0 everywhere, so its calls keep their meaning. Static labels that pass 0 still get no tab stop. The definition has to live in the platform implementation and build the same CreateParams that the local copies do.

Here the change is mechanical: remove makeChild and rename the six calls, keeping the family, style, size field, size list, OK and Cancel controls in the same order, because creation order is the tab order. A test should open each dialog and check that the controls have the expected ids and positions, that the tab order is unchanged, and that labels created with style 0 are skipped when tabbing.